Numbers that can never reach a phone still pass as valid recipients. A lone "0", a bare country code such as "+44", or a string of more than twenty digits is accepted as long as it holds only digits, with an optional leading "+". The broadcast wizard ticks them, the compose window takes them, and the outbox tries to send them. Any number with too few or too many digits should be treated as invalid. The wizard should leave it unticked and count it among the skipped numbers, and the compose window should refuse it and say how many digits it has.

Right now `IsValidRecipientNumber` drops one leading "+" from the cleaned number. It rejects the number only when nothing is left or when a character outside 0–9 appears. So "0" and "+44" pass, and so does a 21-digit run. Every caller relies on this one check: the wizard's tick marks and "left unticked" count, the compose window's refusal list, and the outbox step that marks rows that can never be sent. Tightening the check in that one place fixes all of them. Guarding each caller separately would not. I would rather not try per-country length rules, because recipients are mixed and often typed without a country code. A plain digit-count range is enough: three digits as the floor, because operator and service short codes are that long, and twenty as the ceiling, because the address field holds no more. I'll put both limits in the header next to the function as named constants, so the compose window can quote them in its reason text, for example "it has 1 digit; a number has 3 to 20".

Some existing tests used one-digit numbers as if they were valid. The compose test that fires a trigger on recipient "2" has to move to three-digit numbers like 111, 222 and 333, with the trigger matching '222'. In the wizard test I add "0" as an eighth entry. The tick pattern becomes 10000110, the total is 8, the skipped message reads five invalid numbers, and the selected count stays 3. "98888-12121" still cleans to the same number as the first entry, so Remove Duplicates still removes one, which leaves 7.

The tests should pin the edges. In the wizard, "0" stays unticked even after a row click or Select All. In the compose window, "0", "+44" and a 21-digit number each get their own digit-count reason. In the outbox, all three are marked unsendable once. A valid twelve-digit number like "+442123234455" still passes.